A learner who practised before the app kept a memory state per question is treated as if those questions were never seen. The day's review and the practice of mistakes put them behind the unseen ones or leave them out, even though their answers are in Statistika and they are long overdue. Those earlier answers should count, so old practice is not lost.

Today NactiPametProfilu returns only the states stored in PametOtazek. A question that has a Statistika record but no stored state therefore has no memory. In the practice of mistakes from history, that puts questions 1 and 2 behind the new ones in the spread order, and the test pins exactly that: the mistake, then the unseen ones, then 1. I want such a question to get a state derived from its Statistika record, with the answers replayed on the day of the last one. It then counts as due and sorts ahead of the new ones. I derive it at read time rather than migrating rows into the table, because reading must write nothing. A stored state always wins. Callers that already hold the statistics pass them in through a new overload, so the records are not read twice. ZapisOdpovedi has to start the next answer from that same derived state, otherwise the stored state would jump.

In this window test, the expected order becomes the mistake 4, then the due 1 and 2, then the first two unseen from PoradiNovych. The deliberately wrong answer now lands on question 1. So the logged spatneCisla is "1", and question 1's naposledy is Spatne in Statistika. The exact derived stability and difficulty, and the due order, belong in a storage-level test.